The simulated phone accepts any number a scenario file gives it. Examples are a phone capacity of 2147483647, a silence of 1e300 seconds, a chunk count of 2.5, or a latency given as the string "50". Values like these can overflow the phone's arithmetic or make it walk billions of positions instead of failing cleanly. Scenarios with out-of-range or wrongly typed numbers should be refused when loaded. The message should name the offending value's path, including array indices, and say what range was expected.

A second problem concerns the drop-after-commands fault. A command answered with the "> " prompt should also count toward it, so a PDU sent after the drop finds no phone.

Today the scenario reader reads numeric fields straight into the phone's settings and trusts them. A size, capacity, count or delay can therefore be anything the JSON holds. Fractions, negatives, huge doubles and strings that look like numbers all get in. Such values later become loop bounds or timer intervals, and that is where the trouble starts. Clamping would hide a mistake in the scenario, so I prefer to refuse the value. The error should carry the value's path, such as messages.stored[0].status or addressBook.contacts[0].numbers[1].category.

I plan one table of bounds, each with a path, a minimum, a maximum, and whether the value must be a whole number. A "[]" step in a path walks every element of an array. A checker follows each path, skips values that are absent or null, and rejects anything that is not a finite double inside the range. It also rejects a fraction where a whole number is wanted. The message reads "<path> must be a whole number|a number from <min> to <max>, not <shown>". A string is shown quoted, so "50" appears as "not \"50\"", and a double is shown with %g, so 1e300 appears as 1e+300.

Keeping the table in one place is better than scattering checks through each reader. The readers for messages, phonebooks and faults each parse their own part, and I do not want to touch every one of them. Silence is the one value allowed to be fractional, up to 3600 seconds. There is one cross-field rule the table cannot express: addressBook.first must not come after last, so I give it its own message.

Among the faults, dropAfterCommands must also count a command whose only answer is the "> " prompt, so it is worth checking that the count covers the AT+CMGS path. The test should pin down several things. With dropAfterCommands set to 2, "AT" then "AT+CMGS=19" should echo both and give OK and the prompt. After that the line should be dropped, and the PDU with Ctrl-Z should get no reply at all.

For the bounds, the refusal test gets a table of rows. Each row is a JSON snippet and a fragment of the expected reason, with one row giving the full message so the wording stays pinned. The rows cover the edges: a value just past the maximum (1001), the largest int, 1e9 and 1e12 doubles, -1, a fraction, a string, a bad index deep inside nested arrays, and first greater than last.